The settings-block tests have three gaps. Each build case feeds one number to both the Reverse and the Reset field, so a build that swapped those two fields would still pass. The decode cases check only the first word of the error message, so the message could name the wrong value, or none, without any test failing. Nothing says what happens when a pulse width is too large for 16 bits. I want each flag tested on its own, the full error text checked (field plus offending value), and an overflowing pulse width to raise an error rather than wrap silently.

Today each build row carries position, half throw, centre and a single `flags` integer. `builds()` passes that integer into both the reverse slot and the reset slot of `block::EditorValues`. Every row therefore has the two flags equal: both 0, or both 1 in the "centre -5" row. If `block::build` wrote reverse where reset belongs, or the other way round, every expected block would still match. The test cannot tell the two fields apart, and that defeats the point of listing them separately.

I'll split the field into `reverse` and `reset` and pass each into its own slot. Equal values alone still wouldn't help, so I'll add a row with reverse 1 and reset 0. Its expected block is the worked example with only the reverse byte changed to 01, and the byte after the deadband stays 00. The existing both-set row keeps its checksum "90", and I'll rename it so it says both flags are on. The raw name and tail row stays as it is. It checks that the first and last eight characters go back unchanged even when they hold non-ASCII or NUL bytes.

For decoding, `decodes()` currently reduces `r.problem` to its first word with `section(' ', 0, 0)`. That confirms the right field was blamed but says nothing about the rest of the message. A user seeing "throw" with no value has no idea what the servo actually sent. I'd rather the test compare the whole string. The expected form is the field name, then "field:", then the decoded value: "throw field: 29", "centre field: -128", "reset field: 2". The values are the decoded numbers, so the centre shows as signed and not as its raw byte. The not-hex case cannot produce a number. There the message should give the two characters' byte values in hex, "bytes 35 47" for the pair that failed to parse. I still need to check whether the decoder builds this exact text today. If it doesn't, the decoder has to change so that every range check and the hex-parse failure format the message the same way.

The "highest" and "lowest" rows already cover both ends of each accepted range except the centre's, where "highest" holds -5. "lowest" uses lowercase hex digits and a lowercase tail, so parsing is case-insensitive. They stay as they are.

The third gap is overflow. The pulse width is written into a four-digit hex field. A value beyond what a signed 16-bit integer holds must not be truncated or wrapped into a plausible but wrong width. I'll pin this with a test that calls `block::writePulseWidth(32767.5)` and expects `std::overflow_error`. 32767.5 is just past the top of the signed range. Whichever way it rounds, to 32768 by half-up or to 32768 by half-to-even, the result no longer fits. I still need to confirm the writer is reachable from the block namespace under that name and throws that exception type. The rows named "1512.5 to even" and "1537.5 to even" show that rounding is half-to-even. I'll keep that in mind so the overflow test doesn't depend on rounding down.

The file's header comments claim the centre is stored as the low byte of its two's complement and describe the name and tail at length. I'll cut them down. The rows themselves now show this.

With the split in place, the tests pin down:
- that each flag lands in its own byte,
- the exact text of every decode problem, including the non-hex byte report,
- that an out-of-range pulse width throws instead of wrapping.